Today the only way to map a control change to a loop in the preset matrix's CC map is to open the cell's selector and pick the loop by hand, which means knowing which controller number the footswitch or pedal actually sends. Users want MIDI learn. From a loop heading, or from a CC map cell, they should be able to ask for the next incoming control change to be taken as that loop's switch, or to pick the loop for a given CC entry. These entries should be greyed out when no MIDI input is open or the matrix is read-only.

Right now the grid view uses Qt::ActionsContextMenu, so right-clicking anywhere just lists the view's own actions: the row actions from PresetRowActions and "Play on Tarvik". That policy cannot add anything that depends on which cell was clicked. I need the CC map column to offer learn entries for its own row, so I'm switching to Qt::CustomContextMenu. A showGridMenu slot builds a QMenu from view_->actions(), which keeps the existing entries. When indexAt(at) lands in kCcColumn, it adds a separator and fillCcMenu for that row, then execs at the viewport's global position. Building the menu per request is simpler than toggling shared actions on and off as the current index moves.

fillCcMenu reads model_->tables().cc(row). When the entry is between 1 and below PresetTables::kCcItems, it refers to a loop, and I offer "Learn CC for LOOP n..." that emits ccLearnRequested(entry - 1), so loops are 0-based as in fillLoopMenu. Entry 0, meaning no loop, gets no loop-learn item. "Learn this CC's loop" emits ccEntryLearnRequested. fillLoopMenu also gains the loop learn item for the headings. The tab itself does no MIDI work. It only emits signals, and the listening and undoable edit belong to a separate CcLearnActions object wired in TForm1::buildDeviceTabs with the core, the history and the tab. showCcEntry(controller) lets that side select the learned controller's cell, centre it, and open its editor when the model is editable. It ignores controllers outside the model's rows.

Whether learn can hear anything is not something the tab knows, so I take a std::function<bool()> through setCcLearnAvailable. The caller will probably back it with ConfiguratorCore::inputOpen. ccLearnable requires model_->editable(), a set callback, and a true result from it. An unset callback therefore disables the entries instead of crashing. The check runs each time a menu is built, so it reflects inputs opened or closed since the last menu.

Tests should check several things. The grid menu still contains the row actions and play on any cell. CC cells add the learn items and other columns do not. A row whose entry is 0 lacks the loop item. The emitted loop index is entry minus one. Everything learn-related is disabled with no input open or a read-only model. showCcEntry ignores out-of-range controllers and only opens an editor when editable.